The planner has no way to describe the layers in front of or behind the sample, or the filters in the beam. Setups carry them, but the panel can neither show nor edit them. The driver has no commands for them either. Users need to add, change, remove and reorder these entries from the window and from scripts. A shown spectrum should be recalculated with the new stack. A stack that is not accepted should be refused with a reason.

Right now the Planner header exposes set_planning for single keys, setup files and the model hook. Nothing in it handles the list of layers and beam filters in physics::Settings. write_planning copies scalar settings and the filter, but the stack never reaches the panel. I want one entry point, set_stack, that takes both vectors at once. Its contract: it returns "" when the stack is set and a shown spectrum is recalculated. Otherwise it returns why, and nothing changes. Taking both vectors together keeps a front/back layer and a filter edit atomic. It also lets the driver build on the current lists, which is why a const settings() accessor is needed. Per-entry setters would spread the validation around and leave half-applied states. write_planning can then call set_stack, so a loaded setup's stack fills the list.

On the panel side I add build_stack_panel, placed below the window-share row, and wire_stack_panel hooked from wire_panel. The handlers are list click, Add, Replace, Remove and Move(by). Up and Down should move only within the entry's own side. change_stack sets the stack and reselects the edited entry, or shows the reason in red. show_stack redraws the list and the note after every result. Tests should cover these cases: a rejected stack leaves the settings untouched, and Up at the first front layer doesn't cross sides. The driver's "setup layer" parsing should also be checked, including an optional density and compositions that contain spaces.